When the board holds a single 4-4 stone, the position looks the same under the diagonal mirror, so book rows can match it more than one way. Search by position should then list each row's next move once for every distinct point it gives: both mirrored points where they differ, and the 3-3 only once.

BookPositions matches a board against each JosekiRecord under several placements, including the one with colours exchanged and the board turned, and the existing test checks that. A lone black 4-4 stone sits on the diagonal, so two placements can both match. Rows that go on at an off-diagonal point, like the 6-3 of the first and third rows, should yield two continuations, one at each mirrored point. A row whose next move is itself on the diagonal, such as the 3-3, maps to the same point under both placements and should appear once. The second row starts at 3-6, so it should not match a lone 4-4 at all. My guess is that today the same (row, point) comes out twice. The cure is probably to drop duplicates by row and resulting point, not by row alone, since deduplicating by row would lose a real mirrored answer.

For the test, I add a fourth row, 4-4 then 3-3, to the shared book. I then ask Continuations for White on a board with only the black 4-4, and expect exactly five: two each from the first and third rows, one from the new row. The existing expectations on the earlier board should still hold with the extra row present. The explorer's own lone-stone listing probably relies on the same behaviour, so it is worth checking that it too lists each row once.